The simulated hub passes bytes as fast as the pty allows, so tests cannot see how a driver behaves on a real serial line. A test should be able to choose a baud rate for the hub. It should also be able to read how many bytes the hub has put on the line, to check throughput and backlog.

Today HubOptions describes frame rate, sensors and echo. Nothing says how fast the line is. The serving loop reads requests and feeds them to the reader at once. It also writes the outbox whenever poll reports POLLOUT. A frame therefore arrives or leaves the moment the pty has it, which hides timing problems a real adapter would show. I'll add a baudRate option, where 0 keeps today's behaviour. I'll count ten bits per byte, one start bit, eight data bits and one stop bit. A frame is then taken or delivered only after its last byte would have crossed the line.

I'm not relying on the pty's own buffering for the pace. Instead I'll record a due time on incoming chunks and keep a free-at time for each direction. While paced, the loop drops POLLOUT and polls more often while bytes are queued. The inter-byte timeout must not clear the reader while chunks are still queued. I'll also expose BytesSent(), which counts every byte queued for sending, replies and data frames alike. Tests should check three things. A reply must not arrive before its bytes' line time. BytesSent must track the frames sent. A rate of 0 must behave exactly as before.